The grid and scaler widget headers now live in their own subfolders, so the screen tests no longer build against the old include paths. Besides that, every test that fakes monitors through the offscreen platform repeats the same steps: write a screen configuration to a temporary file and point Qt at it. That should be shared, so a later fix reaches every test at once.

In this test, main builds a screen description. It takes it from kScreenVariable when it runs as a child, or uses a fixed 1920×1080 screen otherwise. It turns that into a configuration with screenConfig, opens a QTemporaryFile, and writes the text, returning 2 on a failed open, a short write or a failed flush. Then it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name before QApplication is created. The window-placement test does the same with kTwoScreens and returns 1 on failure. I am moving both into one helper, OffscreenScreens::use, which takes the temporary file and the text and returns whether it worked. Each caller keeps its own exit code and keeps the QTemporaryFile in main, so the file outlives QApplication. The empty-screen case, where a child inspects the real desktop, still skips the offscreen setup because the condition checks the screen first.

The includes for CellGrid, CellGridModel, ControlScaler and FormScaler move to widgets/grid and widgets/scaler. I keep them sorted after the flat widgets headers, the same way as in the other files. The build setup for the tests probably needs OffscreenScreens added, and that still needs a look. The existing screen and placement tests show whether the setup still works. They should run with the same screen geometry as before, and a failed write should still end the program with the same code.